A screen reader has nothing useful to say for the game's pictures. A picture box knows only the internal name of what it shows, such as "goblin2" or "103", so a blind player has no idea what a place, monster, townsperson, item or class portrait looks like. Every picture the game can show should carry a few plain words describing it, and those words should reach the picture box whenever it shows that picture. It should also not be possible to add a new picture to the game without writing its words.

Right now PictureCatalogue keeps three bare name lists: bitmapNames, iconNames and screenPictureNames. Each is a static QStringList written inline, and bitmapNames is grouped by comments: places, monsters and story characters, townsfolk, weapons, armour, spells and potions, and class portraits by class code. show() finds the resource for a name and calls box.setPicture with the name, the source and a loader. If the name has no resource it warns once and leaves the box blank with setPicture(name, nullptr). Nothing it hands the box says what the picture shows. The box is also getting a description slot, which the header says starts empty for each new picture until one is given. So the catalogue is the place to supply it.

The simplest approach would be a second map from name to words, sitting beside the existing lists. I don't want that, because the two could drift apart: someone adds "goblin3" to the list and forgets the map, and the screen reader goes quiet for that picture. It is better to make the described entry the only record. I'll replace each list with a table of {name, shows} pairs, kBitmaps, kIcons and kScreenPictures, and derive the name lists from those tables with a small namesOf template. A picture then cannot be listed without its words. The grouping comments carry over into the table, so the order of the names, and therefore anything that walks bitmapNames, stays the same.

The lookup goes in a new PictureCatalogue::description(kind, name) that switches on PictureKind and searches the matching table. The names are compared after trimming and lowercasing, which probably matches how resources are looked up. An unknown name gives back an empty string. A linear search is fine at this size, since the largest table has a few dozen entries and the lookup runs once per shown picture. The strings are Latin-1 literals, which is enough for these plain English phrases. The switch has a return after it for compilers that can't see that every case is covered.

In show(), after setPicture with a real resource, I call box.setDescription(description(kind, name)). The missing-picture path does nothing extra. The box's own note says a new picture arrives without a description, so setPicture already clears the old one, and a blank box ends up with no words, which is right. I'll add a short comment there so nobody "fixes" it later. The header also makes hasPicture public and adds a keyPressEvent. That probably belongs to accessibility or focus work in the box itself, which I still need to check in the box's source, along with the screen-reader glue that reads description().

Writing the words is the real work. Townsfolk get their names where the game gives them ("Maxi, the guild master"). The class codes 101 to 104 become "A warrior", "A wizard", "A ranger" and "A rogue". Icons describe what is drawn rather than the effect, except for the rings and the amulet, whose item names are the clearest words available. Some pairs, like the two long swords and the two bows, need words that tell them apart.

A test should check that every entry in each name list has a non-empty description for its kind, so a new picture without words fails. It should check that the lookup ignores case and surrounding spaces, and that an unknown name gives an empty string. It should also check that after show(), a box holds the description for a known picture and holds none when the picture is missing, including when it showed a described picture just before.